In the page editor, applets, embedded plug-ins and ActiveX objects should each appear as a box of the width and height the page gives them. A click should select the box as a whole control, and the box should follow later changes to its size attributes. Nothing of how the editor draws that box may end up in the saved HTML. Separately, the toolbar hides Insert buttons such as image and script even though the page offers those commands.

Nothing in the editor runs an applet or a plug-in, so the user needs something in their place to see, select and resize. The box has to be sized from the element's own width and height, and probably marked with a dashed outline. It must also stay live: if a script or a properties dialog sets width to 30, the box should shrink to 30. The risk is that editor-only drawing leaks into the document. A style attribute or a dashed border written onto the element would be saved, so the marking has to live outside the document's markup. The test pins the sizes of all three kinds (applet 120×60, embed 80×40, object 50×30). It checks that SelectControl on each gives a "Control" selection, that changing the width attribute updates the box, and that DocumentHTML contains neither "dashed" nor "style". The data is a small array of std::tuple unpacked with structured bindings, so the test file needs <tuple>.

The toolbar problem is simpler. FrameToolbars::ShowCommandsOf collects its menus from page.Commands()->Menus(), which covers only Edit, Format, Element and Tools. Items that live in the Insert or Form menus are never found, so their buttons hide. PageMenus already builds the full design-view list for the Editor tab. I will move that into a DesignMenus method and use it in both places, rather than build the list a second time. The toolbar test should then expect TBInsertImage and TBInsertScript to be visible.